The topic and discipline kinds are split across two places. Their trigger tables are declared with the shared section-document drivers, and before installation those kinds hold triggers but no builders. Each kind's content code should own its whole part, and any kind that is not installed should simply make no documents.

Right now the shared header declares TopicSectionTriggers and SubjectSectionTriggers next to the driver interface. Its comment says kinds 3 and 5 start out holding their trigger tables with no builders. So which codes fire which documents lives in one place, and what those documents hold lives in the topic or discipline sections file. A kind that is never installed ends up half-configured. Organisation and person work differently, and that mismatch is the whole problem. Keeping default tables in the drivers and only adding builders later would preserve that split. Instead I'll move each trigger table (for example the "s..." rows) into its kind's sections file. Each kind header will declare its trigger span and expose its complete part. Install then registers that part as a whole, and repeat installs still change nothing.

Whatever code seeds the driver's default entries for kinds 3 and 5 probably needs to drop them. Any caller of the trigger functions must then include the kind header, and that still needs a check. One edge case: a report run before installation now produces nothing, not triggers without builders, so I need to confirm the drivers handle an empty part. Tests should pin down three things. InstalledSectionDocuments(3) and (5) are empty before install. After install they carry the kind's triggers and builders. Installing twice gives the same result.